With the engine's full log turned on, every command we send to the service makes the engine warn again at each answer: "Unable to get event from invalid storage ID -1" appears with every ping. The warning is noise that hides real problems, and it points to the engine being unable to track the delivery state of a message we sent. Sending commands should leave the full log free of such warnings, and the password must still never show up in it. Separately, a pager's record of where it came from should carry the full set of addresses the message passed through, not a single source host.

The engine keeps a sent message's delivery state in its own store. When the message it gets cannot be stored, the answer's state report finds no entry and the engine logs the storage ID warning. The existing test EngineMessages.CommandArrivesByteExactThroughTheAccount only checks that the command arrives and that nothing goes to "postchannel". It never turns the full log on, so this warning has gone unnoticed. The fix should let the engine store what it sends, so it can match the answer. Filtering the log line would only hide the symptom.

I am adding a test that runs a sipp peer expecting two exchanges. It builds the engine with log.Config() and fullLog set to true, adds a service account, and waits for a registration. It then sends "ping,1001" to tovrelbox at the server and waits for the peer to succeed. Then it pumps for 200 ms so the answer's state report is handled before the engine is torn down. The engine lives in its own scope so its shutdown lines are captured too. The test needs three checks. "sip[" must appear, which proves the full log really was on; a test with the log off would pass for nothing. "storage ID" must be absent. The password must be absent, so the longer log does not leak it.

The pager info now carries viaAddresses, a list, where it used to carry a single sourceHost. So the incoming-message test should expect a one-element vector with 127.0.0.1. The sender checks elsewhere already change to match, including the case where the source is unknown. Other code that still reads sourceHost probably needs a look.